Updating the right margin walks backwards line by line from the cursor until it reaches a dot command that switches wrapping on or off. In a long document with no such command, every cursor move rescans everything above it. The right margin should be set from the nearest switch above the line at a cost that stays small far down a long text.

Today UpdateRightMargin starts at Line->Prev and walks back, stopping at the first line (it stops when l->Prev is null). For each line it checks whether the line is longer than 2 characters and starts with '.'. It then calls DotCommandSwitch with true and with false, and stops at the first hit. When nothing matches, `on` keeps its default: not a plain-text document in dot-wrap mode. The cost grows with the distance to the nearest switch. Other editors are moving to a shared walk that carries state down from the nearest known point above the line, so I want that here as MarginSwitchWalk. It keeps an int8_t: 0 means no switch yet, 1 means on, 2 means off. Going downward, each later switch overwrites the earlier one. That gives the same "nearest above" answer as the backward search.

Edge cases: the first line must still be skipped, so the step returns early when L->Prev is null. A null Line or a line number below 2 means nothing is above it, so the default stands. The step also takes a string_view, so DotCommandSwitch must accept one; that still needs a check. The walk presumably needs clearing when the document resets. A test should check that on and off switches at various depths give the same WrapMargin as before, that a switch on line 1 is ignored, and that editing a line above the cursor is picked up.